When a form is dragged to a monitor with a different scale, it keeps the size, fonts, pictures and hand cursor it had at start-up. On the new monitor it looks wrong: blurry, or too small or too large. The form should rescale itself to that monitor's DPI so it looks the same on every screen.

Today the form window's procedure reacts to monitor and display changes but ignores DPI changes. The panel cursor comes from pictures_.cursor with only a pointer id, so the hand is always the system-sized one. The painter fixes its mapping and font DPI once. To follow a monitor I need to handle WM_DPICHANGED, which gives the new DPI in wParam and a suggested rectangle in lParam, and pass both to a dpiChanged routine. I also need to answer the size query Windows 10 sends before a cross-scale move by filling the SIZE in lParam with the exact size at that DPI. The Windows 7 headers lack that message, so its value has to be defined by hand. Answering it lets Windows place the borderless window exactly, instead of guessing from a linear scale.

The work goes into a separate DPI file: sizeAt, followMonitor, remakeForDpi and cursorSize. Elsewhere, the painter and pointer input read shared scales instead of a fixed mapping. Fonts get cached per DPI, pictures get resampled to scaled sizes, and controls get their fonts and positions resent through followDpi. pictures_.cursor should produce the hand at the size cursorSize gives, with a non-positive size or the system metric falling back to the stock hand. Tests should check that sizeAt at the start-up DPI matches the current size, and that WM_DPICHANGED returns 0 while the size query returns TRUE.